Loading a texture ignores how much memory a race's data may take as a whole. An image that fits the texture budget can still push the race past its limit. Such an image should be refused from its header, before it is decoded, and the log should explain this in the same memory sentence the model library uses. The texture slot must stay usable, so the same file loads once the budget has room again.

The texture loader already refuses images that go past the textures' own budget, and an existing test pins that. Nothing I know of makes it ask the race-wide memory ledger before it takes an image in. The model readers do ask it, but each one writes its own wording of the refusal. I want one shared refusal sentence, built from what is being loaded, which memory use it counts as, the bytes it would take, what is already held and the limit. The 3ds chunk walk and charge_model switch to it, and the texture loader uses it too, with "(images)" as the use and "the texture is left out" as the ending. The check should run on the header's size estimate, so a large image is never decoded only to be thrown away.

The test writes a run-length TGA of 2048 pixels a side and sets the limit to what is held plus 16 MiB. It expects load_texture to return 0 and the log to carry the exact line with 22 MiB. That figure is more than the bare pixels, probably because mip levels are counted. The held amount is rounded up with mib_rounded_up and the limit is shown in whole MiB. The test then clears the limit with memory_set_limit(0), loads the file again into the same id, and checks that a quad drawn with it shows green. That proves the refusal left the slot intact.